When a dialog window is opened with the SDL backend, it first appears as an empty grey window and only afterwards gets its contents painted. This flashes and looks unfinished. A dialog that is about to paint for the first time should come up on the screen already showing that first picture. Other windows, and dialogs with nothing pending to paint, should appear as they do now.

Right now, whenever a visible window is shown, SdlScreen calls SDL_ShowWindow unconditionally, raises the window if it is decorated, clears presented and then calls Present. For a dialog whose first real paint is still queued in updateArea, the OS maps the window before any meaningful picture reaches its surface, so the user sees a grey box. Moving the mapping itself into Present, and doing it only the first time, ties the window's appearance to its first real picture. I track this with a new shown flag on NativeWindow. Hide clears it, so a hidden and re-shown dialog gets the same treatment again.

In Show, I skip the immediate Present only when the window is a Dialog, is not yet shown, and has a non-empty updateArea. The pending paint then presents it later, and that first Present maps it and raises it if it is decorated. Every other case presents at once, so it also maps right away. Present maps the window before calling SDL_GetWindowSurface, so the mapping still happens even if that call returns null. A test should check that a dialog with a pending update stays unmapped until its first Present, and that Hide followed by Show maps it again.